Reading a large calibration table from a file is slow and uses a lot of memory. Beam-steer look-ups are also slow on first use: each com's step level builds a separate numeric index the first time it is queried, which costs time and keeps a second copy of the step data per com. The step data should be stored compactly, and a look-up by channel, gain tenths and phase, or by key text, should work straight from the stored table. Results for comEntries and findEntry must stay exactly the same.

Right now comEntries keeps, for each known com, a pointer to its CaliStepLevel and a unique_ptr to a CaliStepNumbers. It creates that index lazily on the first look-up and uses it whenever a wanted entry has tenths. A look-up by key text goes to steps->find(key) instead, which returns an Entry pointer whose i0, i1, f0 and f1 fill a StepEntry. findEntry also turns an Entry into a Value through the static CaliStepLevel::value. The store is moving to columns, with channel texts shared across levels and values parsed while the rows are read, so the level itself can answer numeric look-ups. That makes the per-com CaliStepNumbers redundant, and the Com struct in the header drops its numbers member.

I'm switching both call sites to the new level interface. find returns an index, with both the numeric overload (channel, tenths, phase) and the key overload, and signals absence with CaliStepLevel::npos. values(e) returns gainStep, phaseStep, gainDiff and phaseDiff, which map onto the StepEntry fields in the same order as before. value(e) is now a member that builds the Value. The Com initializer loses its fourth field. I keep the steps==nullptr path unchanged, because a raw JSON table still keeps maps and is read as getComData would read it. I also keep the type-error probe for a non-map level.

Tests should check that comEntries gives identical entries through both the tenths path and the key-text path, and that a missing key still produces a non-found entry. findEntry should return false and leave out untouched on npos, and return the same Value as before on a hit. Tables read with plainRows on and off should give the same answers.